The zoom slider and its percentage label in the main window's status bar should sit at the far right end, after any other permanent status-bar widgets, with the slider before the label. They should not be forced to the front of that area.

Today `CreateZoomControls` puts `zoomSlider_` and `zoomLabel_` into `StatusBar1` with `insertPermanentWidget` at indexes 0 and 1. Those indexes pin the pair to the start of the status bar layout instead of following the order in which widgets are added. That position probably isn't where a zoom control is expected, and it can conflict with other widgets already in the bar. I also suspect a low index clashes with QStatusBar's rule that permanent widgets follow the normal ones, but I still need to check how Qt handles that.

I'll use `addPermanentWidget` for both, slider first and then label, so they append in that order. I'm not adjusting the indexes, because any fixed index depends on what else is in the bar and breaks when that changes. Nothing else in this function changes. The slider's range, step and tooltip stay as they are, and so does the `valueChanged` handling that snaps to the nearest list entry. Other code that adds permanent widgets may need a look, since add order now decides placement. A test should assert that the slider and label are the last two permanent children of the status bar, with the slider immediately before the label.